The flake-coat colour code repeats the same constants and small formulas in several places: the noise offsets, the film wavelengths, single-precision 4π, the Fresnel exponent, the film-depth blend and the noise coordinates. The packed Maya evaluation and the mental ray shader each keep their own copies, and the packed evaluation copies every input into a separate member. Results are compared bit for bit between builds, so a change made in one copy and missed in another is a silent mismatch. I want each of these defined once and shared. The packed evaluation's stages should also be easy to match against the step-by-step model. Output must not change by a single bit.

The packed evaluation does the colour model with x, y, z in the lanes of one SSE register. Today it carries its own copies of kFirstNoiseOffset, kOtherNoiseOffset, kFilmWavelengths, kFourPi and kFresnelExponent. It also has a local noiseAt that builds the three noise coordinates, rounding after each step. It writes the film-depth blend inline and computes the Fresnel base directly with std::pow. The mental ray shader has the same offsets and wavelengths, its own 4π and its own film-depth line. Its 4π is spelled 12.566370964050293f, but that is the same float as 12.566371f. Nothing ties these copies together, and the bit-for-bit comparisons only catch a drift after it has happened.

I will take the scalar pieces from the shared paint model. That means paint::filmDepth, paint::fresnelBase, paint::kFilmWavelengths and paint::kFourPi, plus the noise-coordinate helpers the mental ray side uses. The packed side gets its noise through model::solidNoiseAround, so both builds form coordinates from one definition. I will not widen the shared helpers to take lanes. Only the interference and lobe arithmetic are per channel, and they stay in packed form. The fresnelWeight line keeps a comment pointing at its scalar form and is not rewritten. This keeps every operation in the order written, which the rounding depends on. In the same spirit, the header comment now says this file reproduces the model's steps lane by lane. Each stage carries a "step N" note so a reviewer can put it beside the matching step of colorModel.cpp.

The two builds differ on purpose, and the shared helpers must not absorb those differences. The Maya form takes |n| and clamps the film noise at 1, and its flake noise is 2|n| − 1. The mental ray form uses the film noise as it comes and 2n − 0.5 for the flake noise. So the abs, the clamp and the flake mapping stay at the call sites. The helpers cover only the common part: the coordinates, the depth blend with unordered bounds (min above max runs the other way), and 1 − d raised to the fifth. The mental ray flake normal also stays zero-safe while the Maya one is not, and I say so in comments rather than merging them. One other difference is only apparent. The mental ray side writes u * f where Maya writes f * x, but a single IEEE multiply gives the same bits either way.

The constructor's long list of copied inputs becomes one in_ member, and every use reads in_.diffuse, in_.seed, in_.rayDepth and so on. I still need to check the member's type in the header. If it is a reference to ColorInputs, the evaluation must not outlive the caller's inputs. The raw intrinsics _mm_load_ps, _mm_store_ps, _mm_sqrt_ps and _mm_setr_ps move behind packed helpers: loadAligned, storeAligned, squareRoots and lanes. The lanes helper's fourth lane defaults to 0, as the old setr calls had it. The wavelength vector still passes 1.0f explicitly so that the unused lane does not divide by zero. The hostDot/opticsDot comment gets merged to say the two sums agree except for which NaN an all-NaN sum keeps.

Beyond this file, the packed header needs the new helpers. The mental ray shader needs to include the paint model and drop its duplicated constants. Its kPi stays, because only the irradiance divisor uses it.

Tests should pin the existing bit-for-bit comparison between the packed evaluation and the step-by-step model. That should cover unordered depth bounds, film noise above 1, unequal refractive indices (the per-channel flake path), and a NaN dot product in the Fresnel base. The mental ray output should be checked unchanged against the same inputs as before.